Every sound is decoded in full to 16-bit stereo PCM at load. For long Ogg Vorbis music this costs a lot of memory and load time: at 44.1 kHz stereo, each minute of music comes to roughly ten megabytes of samples. The goal is for a sound, typically music, to be loadable as "streamed". Such a sound keeps only its encoded bytes and is decoded bit by bit while it plays. A broken file should still fail at load. Looping must be seamless. Playback position must keep advancing even when the channel is silent, so the music is where it should be when it becomes audible.

Today `Mixer::play` makes a `ChannelData` and marks it playing when the sound has frames. `mixLocked` then walks each channel's fully decoded `samples` from `position`. It adds them into the accumulator with a gain of volume times 256, shifted right by 8. It wraps to zero at the end, and playback continues only if `loop` is set. Everything assumes the PCM already exists in memory, which is why long music is a problem. Every playing channel takes this same path.

The plan is for `SoundData` to also carry the encoded bytes. Each channel that plays such a sound opens its own decoder in `play`, because two channels playing the same music need independent positions, and the decoder is stateful. A channel counts as playing if it has a stream or has frames. In `mixLocked` I split the loop body into `mixDecoded`, which keeps the existing wrap logic unchanged, and `mixStreamed`. The scaling moves into a shared `addScaled` helper so both paths mix identically. That helper returns early when the output is null or the gain is zero or below. The streamed path reads up to `frames` into a mixer-owned `streamed_` buffer, which is resized per call rather than allocated per channel. It passes the sound's loop flag so the decoder handles the seam itself, and adds whatever came back. The decoder still gets read when the accumulator is null or the volume is zero, so the timeline keeps moving. The channel ends when the read returns fewer frames than asked for, or when the stream reports itself finished.

I could instead decode a block ahead into a ring buffer, or reuse the whole-file path with a lazily filled `samples` vector. Both add state and complicate the seam. Letting the stream own looping keeps the mixer simple. Elsewhere, the loader needs a stream option. When asked to stream a file that starts with "OggS", it should keep the bytes and open a stream once, so a corrupt file is rejected at load just as a decoded one is. Non-Vorbis files fall back to full decode. The Vorbis memory-callback code probably moves out of the loader into the stream type so both paths share it.

Tests should pin down that a stream gives the same samples as decoding the whole file, whatever the read size, including reads of one frame and odd sizes. A stream that has ended must keep returning zero. A looping stream must continue with the file's first sample right after its last. For resampled inputs, the sample at the seam should fall between the last frame and the next pass's first frame.